The measuring tool can only load a script by having the frame server Import it from a file on disk. We also need to evaluate script text held in memory, such as a generated or modified script, without writing anything. The result must behave exactly as if AviSynth+ 3.7.5 had imported the file at that path. That means the same $ScriptName$-style globals, the same working folder during evaluation, error messages that name the path and its lines, and the same checks and clip facts afterwards.

Today Evaluate calls Import with the path and then goes straight into the post-evaluation work: the clip check, the multi-threading convention and reading the facts. To evaluate text instead, I call "Eval" with the text and the path as its name, so errors point at that path and its lines. Eval does none of Import's surroundings, so I rebuild them. I set the twelve script-name globals from ImportGlobalsOf: the plain set, the Utf8 set, and the $MainScript…$ sets, as a first Import leaves them. I switch the working folder to the script's folder for the duration of the Eval. Afterwards I make void again the ones Import sets back. The tail shared with Evaluate moves into a private Conclude, so both paths stay identical after evaluation.

In this C++-interface file, the WorkingFolderScope sits outside FrameServerGuarded. That way a fault escaping the guarded call still unwinds the scope and restores the folder. A folder that cannot be entered leaves things as they are, as Import does. Resetting the globals is its own guarded call after the scope ends. Setting globals uses SaveString so the values outlive the local strings. The C-interface file needs two more optional entry points, and it must refuse clearly when they are missing. Tests should pin down the global values for a full path, including the folder's trailing separator and a path with no separator. They should also check the working folder during and after evaluation, that errors name scriptPath, and that the set-back globals are void afterwards while the $MainScript…$ ones remain.